The parameterised frame-count test cases run under bare numeric names, which read poorly in test output and filters next to the dithering suite, which now gets descriptive names. Each frame-count case should get a readable, valid name that stays unique and stable.

Right now the FrameCountTest instantiation has no name generator, so googletest falls back to its default index-based suffixes. The dithering suite is getting names built from its parameters, and I want this suite to read similarly in output. The obvious option is to build names from the case fields, but the auto cases carry a mode of -1, and std::to_string would put a minus sign into the name. Googletest accepts only letters, digits and underscores there. I could spell out a word for negative modes, but a "case" prefix plus info.index is simpler. It stays unique because every case has its own index, and it stays valid for any parameter values.

The catch is that names depend on list order. Inserting a case renumbers everything after it, so filters keyed to a number may shift. That is acceptable here. I pass the generator as a lambda for the fourth argument, after closing the Values call. To check, I'd list the tests and confirm each name appears once with the expected prefix.